The serial component's operator-facing error messages are built by hand wherever they are thrown. The port-device code has its own helpers for "device not found" and "can't open". The "Error writing dcb" text is repeated three times in the line-setup code, and the comm object assembles its own read-error and port-open strings. That makes the wording hard to review or adjust in one place, and it makes drift between copies likely. All of these messages should come from a single source. Every message must keep exactly the text the operator sees today.

Right now the port-device file composes its messages inline. An anonymous-namespace `notFound` wraps the device name as "Specified device not found (name).". `cannotOpen` builds "Can't open specified device name (Error n, text)" from the code and `systemErrorText`. `applyLineSettings` spells out the same "Error writing dcb (n), text" concatenation after each of its three failing calls: `tcgetattr`, `tcsetattr`, and the `TIOCMBIC` ioctl. The reader-thread setup catch formats " Error setting EventMask (n), text", keeping its leading space. The comm object elsewhere does the same for the port-open, read-error and output-full texts. Nothing is wrong with any single message. The trouble is that the wording lives in many places, so changing or checking it means hunting through every throw site.

I want one home for these strings, next to `systemErrorText`. Each text becomes a template with %s for the device name, %d for the code and %e for the code's system text. A small filler expands the template, and a `comm_error` namespace offers one function per message: `deviceNotFound`, `cannotOpen`, `lineSettings`, `eventMask`, `readError`, `portOpen` and `outputFull`. Call sites then read as intent, for example `throw comm_error::cannotOpen(deviceName, errno)`, and the local helpers here go away. I considered keeping the per-file helpers and just sharing the three duplicated dcb lines. That would still leave the texts scattered across files, which is the problem itself. Template strings also keep each message readable as one line instead of a chain of concatenations.

The templates have to reproduce today's text byte for byte: the closing period after the parenthesis in the not-found text, "(Error %d, %e)", and especially the leading space in the EventMask message. Anything the operator or a log reader matches on must not shift. The filler copies a lone trailing '%' literally, and an unknown specifier emits the character after the '%'. Neither case occurs in these templates, but both should stay harmless. A device name containing '%' is inserted as a value and never re-scanned, so an odd typed name cannot disturb the formatting.

There is one small behavioural improvement. The old dcb code read `errno` twice, once for `std::to_string` and once for `systemErrorText`. Now it is read once, as the argument. The lock failure keeps its mapping of `EWOULDBLOCK` to `EBUSY` before the code is handed over. The open path's logic stays as it is. Vanished or absent paths and non-character or non-terminal files still report not-found, and other stat, open and lock failures still report cannot-open.

The other call sites move at the same time. `SetDeviceName` and `Open` throw the port-open error, `finishLoss` builds the read error, and `WriteChar` throws output-full. The declarations probably belong in the header that already declares `systemErrorText`, and that needs a look so this file and the comm object both see them. The form is taking the same approach for its window texts, so the two efforts should stay consistent.

Tests should pin the exact output of each factory. Not-found should be checked with an ordinary name and with one containing '%'. Cannot-open should be checked with a known errno against the expected `systemErrorText`, and the EventMask result should keep its leading space. Opening a port already locked by another instance should report cannot-open with the EBUSY text, and a missing path should report not-found, both matching the old strings.